The acceptance form's "Number of entered Claims" for a driver counts every stored claim entry, including the bare entry the quotation run gives each conviction's incident, which only carries a number. A driver with convictions and no claims is shown as having claims. The count should match the claims the proposal listing itself shows for that driver, meaning the incidents whose claim has a type.

Today WriteClaims in the listing code walks IncidentsOf(driver) and builds the claim path under each incident. It skips any claim where Id::ClaimType is absent or is 0, and numbers the rest as "Claim 1", "Claim 2" and so on. The acceptance form does not use that rule. It calls CountBelow(driver, ObjectCode::Claim), which counts every claim object, and so it also counts the number-only entries that convictions leave behind. The listing already holds the right definition of a listed claim, so I want the form to use it and not a second copy of the rule that could drift.

I'll move the selection into a helper that returns the listed claim paths in order. WriteClaims will iterate over that, with numbering unchanged. A public ListedClaimCount(driver) will return its size, declared in the listing header with a comment explaining the conviction entries. The form will pass n, the driver number, rather than its path. Claim loading elsewhere uses a looser "any answer stored" test, which is a different question and stays separate. A test should pin down that a driver with only convictions shows 0 claims, and that typed claims are counted exactly as the listing numbers them.